Pasting from another X11 client currently reads the clipboard property in full, whatever size the other client chose, so Xlib allocates that whole amount before we even look at it. Clipboard text offered by other clients should have an upper size limit. Anything larger should be refused before transfer, so that nothing is pasted and no memory is spent on it.

Today GetClipboardText asks XGetWindowProperty for the selection property with a length of LONG_MAX / 4 and deletes it as it reads. The owning client alone decides how big that property is, and Xlib allocates a buffer to match. I plan to read it twice. The first read asks for zero length and does not delete, which gives me `after`, the remaining byte count. If that count is over the cap, I delete the property and return nullopt. Otherwise the second read fetches (after + 3) / 4 units, because the length counts 32-bit units, and deletes as before. The zero-length read may still return a non-null data pointer, so I have to XFree it.

The cap goes in the header as a public member, MaxClipboardBytes, which defaults to kMaxClipboardBytes (64 MiB). A test can then lower it instead of pushing megabytes through the server. I'll update the source comment to mention the limit. The test should offer text of a fixed length and check one limit that allows it and one that refuses it. That pins down the comparison, which refuses only when the size is strictly greater than the limit. The answering-client thread in the existing UTF-8 test can be pulled out into a helper so both tests can use it.